Running a cache flush from the command line today only reaches the answer-cache processes on the host where it runs, through the local flush file. When several front hosts share a Redis instance (the shared_redis setting), the other hosts go on answering from entries that were meant to be flushed. A flush should reach every host through Redis as well. The flush command should say so when it does. If the Redis part fails, the local flush should still count, the failure and its reason should be reported clearly, and the command should exit with a status distinct from a local failure.

At present the flush command reads the ini file with a callback that ignores every back-end key, so the shared_redis settings never reach the process's shared state. It then writes the local flush file, sleeps for flush_settle_time(), prints a line naming the file, and returns 0 or 1 depending on whether stdout flushed. Nothing tells the other hosts anything. The follower side is getting a Redis path for flushes, and there is a write_shared_flush that returns off, written or failed. So this command needs to feed the shared keys into shared_state_settings() and then call write_shared_flush.

For the settings I swap the ignoring callback for one that passes every key to shared_settings_load and still returns 1. Every other back-end key stays irrelevant here, and returning 1 keeps load_ini from complaining about them. The Redis write comes only after the local file has been written successfully. If the local write fails, the command still exits 1 before Redis is touched, which avoids a half-done flush that only the other hosts see. Connecting to Redis may log lines, so I divert the log into a vector around the call and print each line to stderr with the "quillmar: " prefix, the same way read_settings does. When the result is failed, I print the error together with a plain note that the other hosts still answer from their caches.

For the exit status I considered folding a Redis failure into 1. But the local flush did happen, and a script needs to tell "nothing flushed" apart from "only this host flushed", so a Redis failure gets 2. A stdout failure still takes precedence with 1. When the shared write succeeds I print an extra line saying it reached every host. When shared_redis is off the output and the status stay as they were. The sleep still covers both paths, because the follower looks at Redis at the same look interval, and I update the comment to say so.

Tests should cover four cases: no shared_redis gives the old output and status 0; a working Redis gives the extra line and status 0; an unreachable Redis with the setting on gives the stderr message, the local flush done, and status 2; a failed local write gives status 1 and no Redis write.